The POSIX delete tests cover everything: plain, empty and hidden files, read-only files, empty and full folders, missing paths, dry runs, in-use files and the byte count across hard links. Most of these cases hold on every system, and they are also covered by the shared contract tests in tests/contract/DeleteContract.cpp. Having them in both places doubles the upkeep and hides what is truly POSIX-specific. The POSIX tests should keep only what belongs to POSIX, such as FIFOs, sockets, links, modes, other users, mounts and file times. Coverage of the shared behaviour must not be lost.

The POSIX delete tests run against real entries below a private temporary folder. DeletesWhatIsNotAFolderAndTellsItsBytes loops over a table. The table has plain, empty and hidden files, a 0444 file, a folder that is refused, a missing path, and also the truly POSIX entries: a FIFO, a socket, file and folder symlinks, a 0466 file and a mode-0 file. RemovesAFolderOnlyWhenItIsEmpty tries empty, hidden-empty, full, file, folder-link and missing. BytesCountOnlyWhenTheLastLinkGoes builds 50 extra hard links to a 1,000,000-byte file and checks that the total freed equals the size. DryRunChangesNothing mixes an age check with a broad sweep: a locked file, an empty folder and a file a child holds open.

The problem is overlap. These cases exercise behaviour every system shares, and the shared cases belong in tests/contract/DeleteContract.cpp. I still need to confirm that the contract file covers each case I drop here. That means plain, empty and hidden files, read-only files, refusing a folder, missing paths, removing only empty folders, in-use files kept, a dry run changing nothing, and bytes counted only when the last link goes. If any of these is missing there, I add it there first. I should not keep a second copy here. I trim the tests rather than delete whole ones, because each but BytesCountOnlyWhenTheLastLinkGoes still holds some POSIX-only ground.

In the delete table I keep the pipe (kept as fifo), the socket, both links, the owner-locked 0466 file and the unreadable mode-0 file. The test becomes DeletesSpecialFilesLinksAndFilesOfAnyMode. With "missing" gone, the special case in the exists check goes too. Now every row simply expects the entry to remain exactly when the result is empty. The FIFO row is the only one with no result, and it stays. The checks that far and farFolder survive still show that a link goes, not its target.

KeptEntriesKeepTheirMode held two ideas. One is the hard link to a 0440 file outside, which is POSIX link and mode ground, so it stays as HardLinkGoesAndTheFileOutsideKeepsItsMode. The other is the held 0444 file kept for inUse, which is contract ground, so it leaves. RemovesAFolderOnlyWhenItIsEmpty shrinks to its one POSIX case: removeFolder on a symlink to a folder returns leftAlone, the link stays, and the target stays. I build the link directly with the link maker instead of a one-row table. BytesCountOnlyWhenTheLastLinkGoes leaves entirely, so the vector include is no longer needed. HeldByChild is still used further down by tests I am not touching, so its include stays.

The dry-run test keeps only what depends on POSIX file times. It ages plain and old against a clock two hours ahead and prepares deletes with a one-hour minimum and dry run on. Then plain is kept as tooYoung and old reports one byte freed, and both still exist. The second prepareDeletes on os with zero age, the locked and held files and the empty folder all go. So does the permissions check on locked. The test becomes DryRunJudgesAgeAndChangesNothing, and its comment points to the contract file for the rest. The file's header comment should say the same thing, so a reader knows where the shared cases live.

What the remaining tests must pin down is the POSIX-only behaviour. A FIFO is kept with its reason. Sockets and links go and free nothing, and their targets are untouched. Files go whatever their mode. A hard link frees nothing and leaves the outside file's mode unchanged. A folder symlink is not removed as a folder. The age check in a dry run works against a shifted clock without touching anything.